The test sources and the code they cover are not consistently formatted. Include order varies: project headers like "comm/CommTasker.h" are sorted after the local test helpers. Trailing comments use two spaces before "//" instead of one, and line wrapping differs from file to file. I want one uniform style across the files so that diffs stay free of formatting noise.

In this test file, the project includes "comm/CommTasker.h" and "dialogs/dlgWaitRsp.h" sit after the local helpers ManualClock.h, Receiver.h and ScriptedModalRunner.h. The QTimer::singleShot safety line carries a trailing comment with two spaces before "//". Other files have the same patterns: double-spaced trailing comments, the same include order, and a constructor initializer list and ExecQueryTask signature wrapped at a narrower width. A formatter configuration, probably clang-format, is the likely cause and fix. It would group directory-qualified project headers first, use a single space before trailing comments, and use a wider column limit.

Applying the formatter across the tree beats hand-editing. Hand edits would drift again. The change must be behaviour-neutral: no test logic, timeouts or assertions change, only layout. Moving CommTasker.h ahead of the helpers could expose a helper header that relied on an earlier include, so I check that everything still compiles and that the existing tests pass unchanged.